FTPS data connections are slow to start. The client only begins the TLS handshake on a data connection after the server has confirmed the transfer, so every listing or file transfer pays for an extra network round trip. The client should be able to begin that handshake as soon as the data connection opens, while it is still waiting for the server's reply. The handshake must still be completed or abandoned cleanly, and the connection must still resume the control session.

Right now StartTls does everything in one blocking call. It resets the peer, builds the SSL object for the host and policy, sets verification and the resume session, and then loops on SSL_connect until the deadline. An FTP client using it has to wait for the server to confirm the transfer, and only then send the ClientHello. I want to split out the setup into a PrepareTls helper. A new OfferTls will call that helper and make one non-blocking SSL_connect, so the first message leaves the socket. A flag records that a handshake is in flight. StartTls will skip the preparation when the flag is set and simply resume the loop, because building a second SSL object on the same socket would corrupt the stream. I'm keeping StartTls as the place that finishes the handshake rather than adding a separate finish call, so that callers and the deadline handling stay unchanged.

There are edge cases. On a near peer the first SSL_connect may return 1, and that still counts as offered. Any other error means part of a handshake may already be on the wire, so OfferTls fails and closes the connection. Close must clear the flag. The test should cover five rounds: a plain handshake; an offer completed at once; an offer completed after a delay so the reply has arrived meanwhile; an abandoned offer; and a plain handshake after it. Each completed round should still report that the session was reused, and the server needs more accepts to handle the extra connections.